When an exit is cut short while a backup is being made, half-written copies stay behind in the backups folder, along with their journal files. Nothing ever removes them, so they take room and are of no use to anyone. On start, the program should clear out these unfinished copies and leave the finished backups alone.

Today `runStartupTask` restores the checked views and points `htmlDir` at the report folder. It writes the report images, highlights the first navigation entry and restores appearance and window state. It never looks in the backup folder, so a `.mdb.part` file left by an interrupted exit stays there for good. A `.part-journal` file left with it stays too. The cleanup belongs at startup, not at exit, because the exit that should have finished the copy is the one that got cut short. I'll put it right after the report images are written, in a small helper in the store layer. It takes `m_app.backupDir()`, so MainWindow doesn't have to know file-name patterns. The exit-time backup class is becoming a broader exit sequence, so its include and its call in `shutDown` change names with it.

The matching has to be exact. A finished copy like `2012年5月4日.mdb` must survive. Both the `.part` file and its `-journal` sibling must go. A prefix or a loose suffix check could catch either too much or too little. The test seeds the Bak folder with all three files, then runs `start` and `runStartupTask`. It expects only the finished `.mdb` to remain.